Projected image drawing takes the fast column path for a turn about the vertical axis only when edge antialiasing is off and no overlay is given. The common page-flip case, a leaf turned in perspective with soft edges and a darkening gradient laid over the face, always falls back to the slower general mapping. It is a hot path during animation, so those turns should be drawn the fast way as well, with output that still matches what the general mapping produces, both for soft edges and for an overlay.

Right now drawImageProjected sets job.columnMapping only when !job.antialias and !job.overlay, besides the check that inverse[3] and inverse[5] are negligible. The comments give the reasons: antialiasing coverage is worked out along rows, and the column mapping has no source point per pixel to lay the overlay by. The two-pass upright filter really has no such point. The column mapping does, though. Each target column reads one source column, so its source u is fixed down the column, and only v steps per row. I plan to keep the clamped u per column in Columns next to v and dv, filled in setUpColumns from the same u that gives the tap column. The overlay can then be evaluated from u and the running v. I also need to handle edge coverage inside the column kernels, which I still have to confirm against the row-based coverage, and then drop both conditions from columnMapping.

I'll leave the upright path alone, since it still refuses overlays. The header comment describing the column tiling should stop saying "without edge antialiasing". The edge cases are clamping u at the source edges so the overlay matches what the general path computes, mirrored backs, and turns that are partly behind the eye.

For the test, the existing harness in TurnsAboutTheVerticalAxisMatchTheGeneralMapping draws each case through the fast transform and through viaGeneralMapping, then compares the two. Case needs an optional overlay pointer that gets passed to both calls. I'll add a bilinear, soft-edged case with a shade gradient of black at half alpha varying across the 61-pixel width at opacity 0.8. I'll also add a soft-edged case with no overlay and a steep turn where the far side is thin. These pin down that the fast and general outputs, and whether anything was drawn at all, agree for both features.